The name-file reading test runs every one of our own name files through a long list of sample names. Several of them (blanks, Cyrillic, bytes that are not UTF-8) are probably already exercised by the whole-pass end-to-end tests, so the table repeats coverage without adding to it. Trim it to the names that test something specific to the name-file encoding, and say in the comment where the rest is covered.

At present readsNameFiles_data builds an "own" row for each of seven names, writing each through MakeNameFile(decodeFileName(name)) and expecting the same bytes back. After those come the other-writer rows and the refusal cases. The names cover plain ASCII, leading, trailing and doubled blanks, Cyrillic, a character beyond 16 bits, Latin-1 bytes that are not UTF-8, a quote with a line break, and a 255-character name. Only some of these stress what is special about our name files: the UTF-16LE hex in quotes has to carry a surrogate pair, survive a quote and a newline inside the name, and hold the longest name. Blanks, Cyrillic and non-UTF-8 bytes matter for the full round trip, and I expect the end-to-end tests already cover them. I still need to check that before I drop them here.

I keep three own-name rows: the character beyond 16 bits, "a\"b\nc", and QByteArray(255, 'x'). The row names come from the hex of the first 20 bytes, so they stay distinct. I leave the other-writer and refusal rows alone. I rewrite the comment to say why these three stay and where the others are covered. The readsNameFiles test body itself should need no change.